The JSON-RPC server answers a "ping" request with a -32601 "method not found" error. Clients send ping to check that the server is alive, so it should get an empty success result. A ping sent as a notification, without an id, should get no reply.

The test table in the Mensagem test pairs each envelope with the exact reply, or nullptr for silence. It lists ping among the unknown methods: a request with id 7 gets the -32601 "method not found" error. So the dispatcher probably has no case for ping and sends it to the not-found path. I need to add that case in the dispatcher and have it return an empty result object with the same id, so the reply is {"id":7,"jsonrpc":"2.0","result":{}}. A ping without an id is a notification and must get no reply. That should come from the general notification handling, not from special code for ping.

The ping entry is the test's only example of an unknown method. Once ping is handled, that branch has no coverage, so I'll add another method the server doesn't implement, resources/list, and expect the same -32601 error for it. The test should then fix three things: a ping with an id gets the exact empty-result reply, a ping without an id gets nothing, and an unimplemented method still gets the not-found error with its id. The existing cases for missing methods and differently cased names like INITIALIZE stay unchanged.